In a file with a mark (UTF-16), reading a value and writing it straight back should leave the file alone. Today, if the value holds characters that read as '?', such as an unpaired surrogate or an Ω, that round trip replaces them with a literal '?' and corrupts the file. Writing back what was read should change nothing.

Today applyWrite treats a write as a no-op only when the stored value, in the file's own characters, equals the widened new value. In a marked file a read narrows the stored value. That narrowing turns characters with no narrow form, like an unpaired surrogate, into '?'. A caller who writes back what readText returned passes that '?'. Its widened form no longer matches the stored wide characters, so the key line is rewritten and the original characters are lost.

I'll compare in the caller's terms instead. For char files I compare the stored value with the narrow value directly. For wide files I compare narrowed(stored value) with value, so the test asks "would a read give this?" rather than "are the wide units equal?". Widening the stored value again can't undo the '?', which is why I don't go that way. A real change to the value still reaches editFor as before. One consequence: writing a literal '?' over a character that reads as '?' now keeps the file as it is. That fits the idea of "the same value" but should be said in the header comment for writeText. A test should cover an unpaired surrogate plus Ω in a UTF-16 file, and the already-broken marked file. Each one is read, written back, and must come out byte for byte unchanged with no error.